Two test programs each carry their own code for finding the soffice.bin that a given process started. One reads /proc/<pid>/status and the other parses /proc/<pid>/stat. The copies can drift apart and give different answers. The tests should share one lookup from the common test helpers.

This test file has a local officeOf(parent) in its anonymous namespace. It scans the directory entries under /proc, reads each status file, and returns the pid whose file starts with "Name:\tsoffice.bin" and contains "PPid:\t<parent>\n". If none matches it returns -1. Another test's ourOffice() does the same job by splitting /proc/<pid>/stat on spaces and comparing fields 1 and 3. That parse would break on a process name with spaces in it, although soffice.bin has none. I'm keeping the status-file version because it is the plainer of the two.

I'll move officeOf into the shared test helper, declared in namespace kumiro::test in the header. The header then needs <sys/types.h> for pid_t, and the definition sits next to officeProcessCount. In this file I delete the local copy and add using test::officeOf, so the calls stay as they are. ourOffice() becomes test::officeOf(getpid()). A test that matters here: a running command's office is found, and -1 comes back when there is none.